Opening a bitmap reads the whole file into memory before any pixels are decoded, so a large BMP costs a full in-memory copy on top of the decoded image. Bitmap readers should keep only the headers in memory and read the rows from the file straight into the image, giving exactly the same result as reading from memory.

Today a TypeReader is either `wholeFile`, and is handed the file's bytes in a ReaderInput, or it is handed the path. For the DIB formats that means the loader reads up to the file-size limit into a block, and the reader then copies rows out of that block. The copy of the file is the waste. I want a third kind of reader that is given the open file and reads what it needs by offset. So ReaderInput gains an optional pointer to the ByteSource, null by default so existing readers are untouched, and TypeReader gains a `byOffset` flag, false by default so existing table entries need no edit.

The dispatch then opens the source with only a head for these readers and the full file for the rest. The DIB readers need overloads that take the source and assume the head covers the headers and colour table. The test should read every prefix of some well-formed files from memory, read the prefixes at every eighth length and the last few also by offset, and require identical status, text and pixels.